The unit tests for the Motorola S-record parser carry scaffolding they do not need. They have file-scope helpers and a shared case struct used by only one test, and they mix in a check that reads from disk, which pulls temporary-directory and file-system dependencies into what should be pure in-memory parsing tests. When a stored-byte check fails, the report is scattered across many lines or cuts off the remaining cases. I want these tests to cover only the parser itself, to keep each case table self-contained, and to report a wrong run of stored bytes as one clear comparison.

The parser tests now define `filledImage()`, a `changes()` helper, and a namespace-level `ReadCase` struct. All three serve `ReadsOrRejectsEachKindOfLine`, apart from one use of `filledImage()` in `LineEndsAndLineNumbers` and one in the file test at the bottom. For each case, `changes()` collects every (address, value) pair that differs from `kFill`. The test then runs `ASSERT_EQ` on the count and walks the pairs, checking that each address equals `firstAddress + i`. Because that `ASSERT_EQ` sits inside the case loop, one case with the wrong number of stored bytes ends the whole test, and the cases after it never run. When the count is right but the addresses are wrong, the test prints a separate failure for each position.

I can fix both problems in one step. I will collect only the changed addresses into a vector, build the expected vector with `std::iota` from `firstAddress` at length `bytesStored`, and compare the two with a single `EXPECT_EQ`. Google Test prints both vectors, so the mismatch shows up in one message and the loop continues to the next case. When nothing is stored, both vectors are empty and the check still holds. The existing comment still applies: ramp data starts at 0 and stays well below 0x5A for the lengths used here, so every stored byte differs from the fill and shows up as a change. The value half of each pair was never checked, so dropping it loses nothing.

The case struct belongs inside the test that uses it, the same way `LineEndsAndLineNumbers` already keeps its own local `Case`. A local `using E = SrecordError` shortens every row, which lets every row that clang-format had wrapped fit on one line and makes the table easier to scan. I considered keeping `filledImage()` as a shared helper, but it is two lines and only one test really depends on the fill, so I will inline it there.

`LineEndsAndLineNumbers` checks the error and the line number and probably nothing that depends on prior contents. A default `MemoryImage` should be enough there, but I still need to look at the rest of that loop before I drop the fill.

`TellsAMissingFileFromAnUnreadableOne` is the only reason this file includes `platform/FileSystem.h` and `QTemporaryDir`. It tests `ParseSrecordFile` against the disk, telling `NotFound` apart from `Folder`, and that is not parsing. I will take it out of the parser tests, along with the two includes and `<algorithm>`, and add `<numeric>` for `iota`. I still need to confirm that this distinction is covered in a file-level test elsewhere, and if it is not, give it a home there, because the behaviour itself still matters.

The neighbouring test helpers are moving off raw `QFile` and onto the project's file-system layer. The cross-check now uses `writeWholeFile` and `LocalFileSystem().read`, and the srec_cat helper gets an `imageOf` conversion. The parser file does not depend on any of that, so once the file-system test is gone it stays in-memory. What the rewritten table test must still pin down is unchanged: for every case, the error, the line, the stored count, and that exactly one contiguous run starting at `firstAddress` changed. That includes the partial store of 8 bytes at 0xFFF8 before `BeyondImage`, and the 4 bytes kept at 0x1000 when a later line fails.